In the demo editor, Edit ▸ Undo is permanently greyed out and there is no Redo at all. The B1–B3 and R1–R3 buttons on the editor form and Search ▸ Jump to Time are accepted but do nothing. Edits to messages and blocks therefore cannot be taken back. The snapshot buttons and time jump look usable but are dead. Undo and Redo should become available exactly when there is an edit to take back or to make again. The backup, restore and jump-to-time commands should do their jobs. The remaining framework commands should stay disabled as before.

Today `CTreskView::IsCommandEnabled` answers false for `ID_EDIT_UNDO`, alongside New, Print, Print Preview, New Window and View Entities. `HasNoAction` covers the backup and restore buttons and `ID_SEARCH_JUMP_TO_TIME`, as well as `ID_VIEW_2D_OVERHEAD`. `OnCommand` therefore returns true for them, and the view neither changes nor writes anything to the transcript. The tests pin exactly that. They list `ID_EDIT_UNDO` among the always-disabled ids and assert `HasNoAction(IDC_BACKUP_B1)`. They also run B1, R3 and Jump to Time to check that they leave block 7 and an empty transcript.

The root need is a document history. Once edits are recorded as transactions, Undo and Redo stop being static properties of a command id. Whether they are enabled depends on the state of the current document. So `IsCommandEnabled` cannot keep answering for them. It is static, and the test calls it without a view. I'd rather have an instance-level `IsCommandEnabledNow` ask the document's history with `CanUndo` and `CanRedo`, and fall back to the static answer for everything but Paste and Clear Buffer. That is better than growing the static switch. The snapshot and jump commands move out of the no-action set and into the table of commands the view actually runs, leaving only the 2D overhead view as no-action. The apply path should only open and commit a transaction when the page was really edited. Otherwise, merely leaving a page would fill the history, and a lossy unit would get rounded for no reason.

The tests need to follow this. `ID_EDIT_UNDO` comes off the always-disabled list. `HasNoAction(IDC_BACKUP_B1)` flips to false, while `ID_VIEW_2D_OVERHEAD` stays true. The no-action routing check uses only the overhead view, still expecting no transcript and block 7. On a freshly loaded view with nothing done yet, both Undo and Redo must report disabled. Tests that exercise actual undo, redo and snapshot behaviour probably belong elsewhere.